The scene class names its private data members in snake_case with a trailing underscore, such as live_root_, storage_root_, pointer_x_, press_x_, drop_pending_ and do_not_drop_. Elsewhere in the codebase members are being moved to camelCase with a trailing underscore, and vK_Object is getting the same treatment, so the scene now reads inconsistently next to it. I want the scene's member names in the header and the implementation to follow the camelCase convention. Behaviour must not change, and the public accessors must keep their names so callers are untouched.

The scene owns two roots, live_root_ and storage_root_. The constructor builds them through MakeRoot and enters the live one into the scene. The destructor deletes their children, flushes the graveyard, and then resets both. DispatchInput records the last pointer position in pointer_x_ and pointer_y_ for press, release and move events, then hit-tests against the live root. HandlePress copies that position into press_x_ and press_y_. HandleMove compares the current position with it against kDragThreshold to decide when a pending press becomes a drag. The drop state uses drop_pending_, which StopDrag sets and UpdateScene clears, and do_not_drop_, which DoNotDrop sets and which makes UpdateScene keep the dragged object for one more cycle. ForgetObject clears both flags when the dragged object dies. None of this is wrong. The only issue is that these names use snake_case while the project is moving to camelCase members, and vK_Object's fields (scaleX_, attachType_, inputRect_ and others) are being converted at the same time.

The fix is a straight rename: liveRoot_, storageRoot_, pointerX_, pointerY_, pressX_, pressY_, dropPending_ and doNotDrop_. Members that are already a single word, such as pending_, dragged_, hovered_ and waiters_, stay as they are. I want the rename to be mechanical and nothing more. I won't reorder the declarations, change defaults, or adjust the destructor's teardown order, because that order matters: subtrees must die while the hooks are still installed, and the hooks go last. Editing any logic in the same change would make review harder, since a reviewer could no longer confirm it is purely cosmetic.

I considered leaving the scene alone until its behaviour next needs touching. But the header and the implementation have to change together, and vK_Object is being renamed now. Doing the scene in the same pass means the codebase does not stay half-converted in the code that talks to vK_Object most.

The header changes alongside the implementation. The inline DoNotDrop, GetLiveRoot, GetStorageRoot, IsRoot and IsDropPending bodies refer to these members, and the declarations themselves must be renamed. The public method names stay the same, so callers outside the class should need nothing. I still need to look for anything that reaches these members directly, such as a friend test fixture, a debug dump, or a macro that builds names from strings. A stale reference in any of those would fail to compile, which is the good outcome. The thing to guard against is a reference that compiles anyway.

A pure rename has few edge cases, but one is worth checking. Local variables or parameters could end up with the same spelling as a renamed member. HandleMove takes x and y and compares them against pressX_ and pressY_, and that cannot collide. I'll also make sure no stray snake_case reference is left in a comment that describes a member, so the comments don't point at names that no longer exist.

Tests should not need new cases, since behaviour is unchanged. The existing coverage should still pin down a few things. A press followed by a move beyond kDragThreshold starts a drag at the recorded pointer position. StopDrag queues exactly one drop even if it is called twice before UpdateScene. DoNotDrop keeps the dragged object through one UpdateScene. Forgetting the dragged object clears IsDropPending. If those pass unchanged, the rename is sound.